`qla alias list` needs to work against a stats database as well as a log. Aliases joined there with `qla alias add` should appear as one player carrying both names, in the same two formats as today: tab-separated rows with escaped names when piped, and each player followed by his names, indented, on a terminal. A join must not leave the two names as separate players. Names with backslashes or tabs must still read back correctly field by field. Otherwise scripts and people reading the list get a wrong picture of who is who.

The existing tests in this file cover `alias list` as a tab-separated pipe format and as an indented listing on a real pseudo-terminal, run through `OnTerminal`. The fixture's log supplies the odd names: `^1Bob` with his variants, `Tab\tby` and `back\slash`. What is not pinned down is the database path. After `import ... --db` and `alias add --db Al back\slash`, the list should come from the stored aliases, and the joined pair should appear under a single player. I name that player `Al`, as the first argument, and expect `Al` then `back\slash` as his names. I have to check that the listing with `--db` actually reads the join rather than rebuilding groups from names alone.

The end-to-end test has to drive the `qla` program several times, for import, alias add and the piped list, and check each exit status, with stderr as the failure message. A shared runner helper, `Qla`, does that and is reached through `qla_run.h`. That header probably also serves other CLI test files, so I include it here instead of writing another process wrapper locally.

The test should fix the piped output exactly. That means a doubled backslash in `back\\slash` and a tab escaped as `\t` inside a field, while the real tab still separates fields. The terminal output should show the raw names, each indented by four spaces under its player. It should also fix where the joined player sits among the others. Both exit codes should be zero, and the import and the join are asserted before listing.